When the simulator refuses a model, several of its messages are hard to act on. Colliding output labels name instances by module-id uuids. A bad edge head names the template by uuid and gives no line. A state with no initial value is reported as "missing MathML of initial value", and a quantity with no implementation only as "m.tvml: missing implementation". Every refusal should point to file:line, name things the way the author wrote them (labels, names, instance lines), and say what to do about it. The writer-error tests should expect these new messages.

The tests in this file pin the text the simulator prints when it refuses a model. Today several messages carry only the file name, with no line. The label-collision message names each instance with "(module-id 00000000-…-0000000000c1)" and similar uuids. The port error reads "edge head must be an in-port: 1 of module "B" (module-id …) in template … copied for instance "left"". The missing-initial-value and missing-implementation messages say what is absent in internal terms and nothing about the fix. A model author has to map uuids back to elements by hand, and for a copy of a template the uuid points at the template, not at anything they can search for.

What I want is for every one of these refusals to be placed at a line. The model object is gaining a helper, TarvelModel::Placed, that prefixes "file:line: " and leaves the line out when it is 0. A ModuleText helper is also coming, which falls back to the uuid only for an unnamed module. With those, the messages name instances by label and line and say what to do. For the collision, each instance in the chain is followed by "(line N)". The message is placed at the second instance and ends with the same hint every time: "the outputs would name two quantities alike; give each instance a label of its own". The edge refusal moves to the line of the edge and reads as a sentence: its <head> leads to port 1 of module "B" in the copy for instance "left", an out-port, and an edge leads into an in-port. The missing initial value and missing implementation get the quantity's line and a plain statement of the problem.

Because the place is now part of the error itself, the collision test can no longer build "m.tvml: " + error. Each case carries the full expected text, "m.tvml:57: …" or "m.tvml:56: …", and the search uses c.error directly. The lines come from the fixture: nested_names.tvml has "left" at 54, "right" at 55, "one" at 56 and "two" at 57. I'll note that in a comment so the numbers are not magic.

The third case is the subtle one. Both copies come through instance "one" at line 56, so "the second instance" is again line 56, and the message is placed at 56, not 57. That is worth pinning: it shows the place follows the second colliding copy's instance, not simply the last instance in the file. The first case has four instances in two chains, so the test also checks that the chain order "a/b" > "c" is kept with its lines.

For models built inline, I don't hardcode line numbers. I use LineOf on the model text to find the line of physical-quantity-id="2", physical-quantity-id="1", or the edge-id of e2. That keeps the tests stable if the fixture text shifts. The port test also expects a message that names no template uuid, only the instance label. Beyond this file, the matching message in the model-messages test has to change the same way. The simulator side needs the edge's line carried through template copies, which is probably what GetTemplateLine and the edge line support serve; that still needs a look.

A test should pin the exact new wording, including the shared collision hint and the "(in module …, physical quantity …)" suffix on the initial-value message. It should also pin the line chosen for each case, so any regression to a bare file name or back to uuids fails loudly. The existing check that distinct labels, including ones with "/", keep their form stays as it is.